The dispatcher group's opcode sweep sends effVendorSpecific while the plug-in's editor is closed. The editor handles its own requests only while it is open, so those paths are never exercised. The sweep should reach them and still end soundly with effClose last.

Today runDispatcherGroup walks every opcode from kFirstOpcode to kLastOpcode and calls sweep on each but one. It skips effClose, which destroys the instance and is checked at the end. effVendorSpecific is swept like any other opcode, with no editor open. The editor handles its requests only while open, so the sweep probably hits a plug-in-level rejection every time. I want the editor open for exactly that opcode. I will dispatch effEditOpen just before sweeping it and effEditClose right after. I keep the skip for effClose as an early continue, which reads better than folding everything into one condition.

I limit the open window to effVendorSpecific rather than opening the editor for the whole sweep. If I left it open across all opcodes, I would change what every other opcode sees and hide plug-in-level behaviour. The close has to come before checkStillSound and the final close() so those checks run on the usual closed-editor state. A test should show that vendor-specific requests reach the editor during the sweep, and that checkStillSound still passes afterwards.